The contacts test fixture header keeps its own copies of the keyboard, mouse and event-settling helpers. Other test files keep identical copies of these, so fixes or behaviour changes to simulated input have to be repeated in each one. Seeding a contact row as an editor would is also only reachable as a member of the contacts test fixture. Tests that want to put a contact into a phone database without deriving from that fixture cannot do so. I want one shared set of input helpers used here. I also want contact seeding usable against any phone database, while existing tests keep working unchanged.

Right now this header defines type, key, click and settle inline in the contactstest namespace. type sends one KeyPress/KeyRelease pair per character with Qt::Key_unknown and the character as text. key sends a press and release for one Qt::Key with modifiers. click uses QTest::mouseClick at the widget's centre. settle runs QApplication::processEvents three times. Another test file carries a near-identical type with a comment explaining that QTest's helpers take ASCII only. Test support code is clearly being duplicated.

A shared test support header is taking these helpers in the testsupport namespace, and other test files are already switching to it. Here I'll include "support/ui.h" and bring type, key, click and settle into contactstest with using-declarations. Existing tests keep calling them unqualified, so nothing else in the contacts tests changes. That is less churn than qualifying every call site. I need to confirm that the shared versions behave the same as these: per-character text events for type, three processEvents passes for settle, and a centre click for click. Otherwise contact tests could quietly change meaning.

With the helpers gone, this header no longer needs QApplication, QKeyEvent, QTest or QWidget directly. I'll drop those includes and keep QStringList and QVariantMap, which the seeding code still uses. If some test file leaned on this header for QTest or QWidget, it probably now gets them through the support header. I should still check that everything compiles.

The second part is addContact. It builds EditorValues from the typed map. The birth date defaults to "____/__/__" and the sex comes from sexOf. It merges derivedFields, fills FName, LName and Company with nulls when absent, and inserts into tbl_Contacts. It then returns MAX(ID). All of that uses only folder.phone(), so none of it needs the fixture. I'll move the body into a free inline function, storeContact, that takes a plat::data::Database reference, the typed map and sexWidth defaulting to 7. addContact becomes a one-line forward to it with *folder.phone(). I could have made it a static member instead, but a free function lets code outside ContactsTest seed contacts without inheriting from it. Keeping addContact preserves every existing caller.

Edge cases carry over unchanged. A typed map that explicitly holds FName keeps its value rather than being nulled. The derived columns override any typed column of the same name, because row.insert replaces the entry. Columns are quoted with double quotes, so names like "Group" stay valid. Returning MAX(ID) assumes nothing else inserts rows concurrently, which was already the case. The function stays inline because it lives in a header.

There is no new behaviour to test, only to keep. The existing contacts tests that use addContact and the input helpers should pass as before. The widget tests that moved to testsupport::type cover the shared typing path. If storeContact gets a direct caller later, a useful check is that it returns the new ID. Another is that the derived columns, such as the sex-dependent ones, match what the editor would write for the same typed values.